The keyword hash is defined twice: once in clsHashTable::FullHash and again, inline, in the tokenizer's word scanner, each with its own byte limit and 30-bit mask. If one copy changes, words hash differently and keyword lookup quietly fails. There should be a single definition that both places share.

Today FullHash keeps its own kHashedBytes (256) and kHashMask in an anonymous namespace. It seeds h with the first byte plus 17, then folds each further byte in as 2*h + byte under a 30-bit mask, doing the arithmetic unsigned so the intermediate value cannot overflow int32_t. The tokenizer repeats the same start value, step, mask and 256-byte limit while it scans a word, and calls FullHash only for words longer than the limit. The two copies agree right now, but nothing in the code keeps them in step. I'll put the byte limit, a start function and a step function as public static constexpr members of clsHashTable. That way the scanner can still hash incrementally as it reads, and FullHash is built from the same pieces instead of holding a separate whole-word routine. Working in uint32_t throughout and casting only on return leaves every result unchanged.

The tokenizer then drops its own constants and uses the shared ones. Its length check compares an int32_t difference against a size_t, so it needs an explicit cast. The header needs <cstddef>. For edge cases, an empty word should hash to 17 and a one-byte word to that byte plus 17. A test should check that stepping through a word byte by byte gives the same value as FullHash for short words, for words of exactly 256 bytes, and for longer words, where only the first 256 bytes count. Results should also stay within 30 bits.